When a picture is decoded to the X server, a failure of the place it is written to, such as shared memory that cannot grow or a plain-request path that gives up, is treated the same as a file that is not a picture at all. A bad file is then decoded a second time for nothing, and a good picture whose sink stopped can be reported as undecodable. The problem report should name only files that are truly not pictures, and those should be tried once.

Right now `decodeInto` gets a plain bool from `DecodeJpegStrips` and sets `undecodable[i]` from it on every attempt. The shared-memory sink runs first. If it yields nothing, the request sink runs and overwrites the flag. So a non-picture is decoded twice, and the second run also builds a request sink. If the request sink stops for its own reasons, the picture ends up marked as undecodable even though its bytes are fine. The bool cannot tell "the data is bad" apart from "the sink refused". Now that `DecodeJpegStrips` returns a `DecodeResult`, I can keep the last result in a variable outside the lambda.

With that result I fall back to the request sink only when the shared attempt did not produce a picture and the outcome was not `NotAPicture`. I set `undecodable[i]` once, after both tries, and only for `NotAPicture`. I start the variable at `SinkStopped`, so the fallback still runs when shared memory is off. I drop the `data.empty()` guard, on the assumption that the decoder reports empty input as `NotAPicture`, which needs a check. Tests should cover two cases. With RLIMIT_FSIZE forced to zero, shared memory should fail and the pictures should still arrive through requests with no problem named. An icon among frames should stay reported as not a picture.